The test that checks where the CAN bus state lands when no bus is selected is weaker than it looks. It changes HOME, XDG_STATE_HOME and KELTO_CAN_BUS and never restores them, so later tests run in a changed environment. Files left by one case can make a later case pass. The empty and unset cases fail with the same message, so a failure does not say which case broke. It also never checks that a relative XDG_STATE_HOME is ignored and the home fallback used. The test should isolate each case, name it when it fails, and cover the relative value.

Today each pass of the loop in UnsetSelectionUsesTheEmbeddedBusInXdgStateHome calls unsetenv and setenv directly on KELTO_CAN_BUS, HOME and XDG_STATE_HOME, and nothing puts them back. Whatever the last case leaves, later tests inherit. The Case field xdg is barely used as a value: any non-null entry first sets XDG_STATE_HOME to root_/state, and then an extra check overwrites it with "" for the empty case. "STATE" is only a marker. That is hard to read and makes it hard to add a case that passes a real value.

The worse problem is stale state. The unset and empty cases expect the same directory, home/.local/state/kelto. Once the first case creates bus.state there, the second case's stat succeeds even if the code wrote somewhere else. And when stat does fail, the test goes on to compare st_mode on a zeroed struct, which adds a second, misleading failure.

I will add a small RAII helper, ScopedEnv, that records whether a variable was set and to what, then sets it or unsets it when given null, and restores it at scope end. That makes the Case value the actual XDG_STATE_HOME. Each case gets a `what` label passed to SCOPED_TRACE, so a failure names the case. The stat check becomes ASSERT_EQ, so a missing file stops the case before the mode check. After each case I delete both home and state with rm -rf, and assert that it succeeded, so no case can ride on another's files. The state path has to live outside the Case array as a std::string, so that its c_str() stays valid for the absolute case.

The cases to pin down are unset, empty and relative ("state"), which must all fall back to home/.local/state/kelto, and an absolute path, which must put the bus under that path plus /kelto with mode 0600. The relative case is new. The XDG rule is that relative values are ignored, and whether the code that resolves the directory already does this still needs a look. If it does not, this test will catch it. forgetCanSession still runs before each send so the selection is read again.